Writing a setting to the ini file re-encodes the whole file. Every line goes through code page 936, and every line end becomes CRLF. Lines the program never touched can come back changed: UTF-8 text, stray bytes, LF endings and a missing final newline. The writer also accepts sections, keys and values that would read back as something else. Examples are a key holding "=" or starting with "[", text with embedded newlines, and characters code page 936 cannot store. Each of these silently corrupts the user's file. Lines that no write touches should keep their exact bytes. A write that would not read back should fail with an error and leave the file unchanged.

Today `readLines` reads the file, decodes it all with `FromAnsi`, folds CRLF into LF, splits it into lines and drops a trailing empty one. `writeLines` joins every line with CRLF and encodes the whole text with `ToAnsi` into a `QSaveFile`. Every save is therefore a full decode-and-re-encode round trip. Any byte that code page 936 cannot map, such as UTF-8 from another tool or a lone 0xFF in a comment, is lost. LF endings turn into CRLF, and a file without a final line end gains one. This happens even when the write changes a single key in some other section.

The fix is to stop treating the file as text for storage. I plan a small line store that keeps, for each line, its raw bytes and its own line end ("\r\n", "\n" or nothing), next to the decoded text used for finding sections and keys. Only lines that are replaced or inserted get encoded through `ToAnsi`, and new lines get CRLF. Saving concatenates raw bytes and ends. I rule out a lossless codec or a byte-preserving decode, because lookups have to follow code page 936 semantics to match how the host reads the file. Keeping raw bytes alongside the decoded text gives both. One edge case matters: appending after a last line that has no line end. That line has to gain CRLF first, or the new key would join it. Deleting keys and erasing sections just removes entries and leaves neighbouring bytes alone.

The second problem is writes that do not round-trip. Windows profile files have no escaping, so I refuse such writes rather than escape them. Before writing, I encode the header and the key line in code page 936, decode them back and reparse them. They must come back as the same section, the same key and the same value. If they do not, I throw `Exception` before touching the file. This one check covers the cases: "=" or a leading "[" or ";" in a key, a leading space (probably trimmed on read), newlines in any part, "]" in a section name, and emoji that code page 936 cannot hold. Because the check reparses the real line, a value such as "a=[b]" stays allowed: the key in front keeps the line a key line.

I also want to confirm that the case-insensitive rewrite still keeps the existing key's spelling. Writing "K" should replace the value on the line "k=1" without renaming it. The store's `Replace` has to encode the line text built from the old key.

The tests should cover the following. A file with two keys gets a batch of refused writes. Each must throw, the file bytes must stay identical after every attempt, and `ReadSection` must still list only the original keys. A second file mixes UTF-8, invalid bytes, LF and CRLF, and ends without a line end. After a replace, an insert into the middle section, an append to the unterminated last section, a new section, a `DeleteKey` and an `EraseSection`, the bytes must equal the untouched pieces joined with exactly the expected written lines. Read-backs confirm that the written values decode correctly.

Other callers are probably affected too. A viewer that refuses to start should not write its layout back over the user's settings. The test for that writes a code page 936 ini with CRLF line ends and checks it byte for byte after the refusal, so it does not depend on the writer leaving untouched bytes alone.